Two end-to-end tests in this file check more than their job. The startup test that sends a termination signal pins the exact saved values of a first run, such as ResponseRoll at 50, FPSId at 1 and a count of 13 keys in the settings group. Those details belong to the storage tests, so every change to a default breaks an unrelated startup test. The screenshot test also uses a small helper type that adds little. The startup test should only confirm that both settings groups were saved on exit. The screenshot test should stay as easy to read and check the same things.

The termination-signal test runs the program, sends it a signal and, after a normal exit with code 0, reads the settings file. It then asserts particular values. Right now that is settings/ResponseRoll equal to 50, settings/FPSId equal to 1, tracking/Estimator equal to "precise", and exactly 13 keys under the settings group. What this test really needs to show is that the termination path saves the settings at all. The defaults, and whether the saved set is complete, are what the storage tests are for. Keeping them here copies that knowledge, so adding one setting or changing one default would fail a startup test for a reason it does not own.

I'll keep the Estimator check, because it shows the tracking group was written. For the settings group I'll check only that settings/ResponseRoll is present with contains(), and I won't compare its value. Together these show that both groups reached the file. A short comment will say where the finer checks live, so nobody adds the exact values back. I am not dropping the file check completely, since a shutdown that skipped saving has to fail this test. Checking only the key count would still depend on how many settings exist, so I'm not doing that either.

In the screenshot test, the BandStatistics struct exists only to return two numbers from band(). I'll rename the function skyShareAndColours and have it return a std::pair<double, int>, with a one-line comment saying what each part is. That means adding the utility include. The top band needs only the sky share, so it can use .first. The bottom band is split with a structured binding into bottomSky and bottomColours. The limits stay as they are: more than 0.8 sky at the top, less than 0.5 at the bottom, and more than 200 distinct colours. The messages stay too.

No production code is involved. What the startup test should still pin down is a normal exit with code 0 and both groups present in the saved file. The screenshot assertions should keep their current meaning.